Several simulator-backed client test fixtures, including Control, repeat the same sequence: start the simulator, point the client at its port, start the io thread, then wait up to 10 seconds for the client to come online. This duplication should be removed so that every fixture brings the client up the same way.

Control's setup installs the wildcard notify under core_lock, then does the full sequence itself. It calls sim_start on its own `sim` member, asserts a positive port, calls point_test_client, runs, and polls ssclient_is_online through pump() for 10000 ms. ListsConcurrency::start has the same block, and HistoryEndToEnd has a variant of it. I am moving this into SimClientTest as start_sim_until_online, built on run_until_online. run_until_online delivers under core_lock with ssclient_deliver while it waits, the way the user interface does. pump() probably does much the same, but it still needs a look before I rely on that.

Because start_sim_until_online uses `sim` and `port` from the base class, Control must drop its own `sim_server* sim` member. If it kept it, that member would shadow the base one, and the helper would start a different, probably null, server. Any other uses of `sim` in Control, such as teardown, now bind to the base member and need checking. The helper has to be called through ASSERT_NO_FATAL_FAILURE so that setup stops when it fails. The sim_hdr creation and restart stay after it, unchanged. The existing Control tests reaching online and passing is the check.